When a TCP segment on a well-known port carries the middle or tail of a message that began in an earlier segment, the decoders should not treat it as the start of a new message. Three cases matter: SIP on port 5060 whose segment holds only body text such as SDP lines, Kerberos on port 88 with bytes that do not form a valid record, and SMB on port 445 whose payload is not an SMB message. SIP should still be named but the content labelled as continuation or body data. The other two should fall back to a plain data view. Otherwise the packet tree shows misleading fields.

Each port-based decoder in the sample set probably assumes that a TCP segment starts a message. For SIP that means the first text line is taken as a request or status line. For Kerberos over TCP the first four bytes are taken as a record length. For port 445 the payload is parsed as a NetBIOS Session Service header followed by SMB. A segment that continues an earlier message breaks all three assumptions, and the decoders probably print invented fields or flag lengths as wrong.

I want each decoder to check that the segment really looks like a message start before it builds its tree. SIP is plain text, so I keep the "Session Initiation Protocol" heading and show unparseable text under "Continuation or body data". Kerberos and SMB are binary, and guessing there is worse than showing nothing, so they fall back to the generic "Data:" view. The SMB case is the subtle one. Its sample begins with 00000010, a header whose 16-byte length matches the payload exactly, so a length check alone would still accept it. The check probably has to look at the SMB signature after the header. For Kerberos, the bytes 0a0b0c0d as a length far exceed the segment, so a length or ASN.1 tag check should reject it.

In the tests I add three named samples: "sipbody", "krbmore" and "smbmore". The KeyLines cases can only assert that lines are present, so I give the case struct a defaulted absent list. Existing cases stay valid without edits, and each absent string gets a negative check. For "krbmore" the absent string is "Kerberos", and for "smbmore" it is "NetBIOS Session Service". That pins down that the fallback happens, and a generic Data line alone would not prove it.

The loop already checks that no output contains "incorrect" and that the FCS is reported correct. That covers the new samples too, which guards against a fallback path that reports bogus length errors. The decoder changes themselves live elsewhere and still need a look to confirm where each port dispatch happens.